The print run names the barcode library as "Lumetra.DLL" in its messages. This happens when the library cannot be found, both in the continue-printing question and in the help box, and also in the version line. On this platform the library file is libLumetra.so, so the messages point the cashier and support at a file that does not exist. The messages should name the library file that is actually looked for.

Right now `encodeBarcode` and `helpBtnClick` both build their text from the constant `barcodeLibraryName`, which is hard-coded to "Lumetra.DLL". That text goes into `notFound` when the library isn't loaded, and into `versionLine` when `library.version` succeeds. The name is a fixed Windows-style literal that has nothing to do with what the loader really opens, which is why the messages are wrong here. I don't want to swap in a second literal. I'll take the name from the platform library loader through `barcodeLibraryFileName()`, so the text always matches the file being loaded. Then I can drop the old constant.

The wording around the name stays the same. That covers "- не найдена." and the "Версия … 1.0." line, and the function-not-found and call-failed branches are untouched. The tests need to pin the new name in three places: the NoLibrary question case ("libLumetra.so - не найдена.\nПродолжить печать?"), the version-box success line, and the version-box not-loaded line. I should also check for any other users of `barcodeLibraryName` and move them over, since the constant will be gone.